MySQL keys lose their KEY_BLOCK_SIZE. The parser reads the option and discards it, and the key definitions we write never include it. So a script that asks for a block size on a key quietly drops it. Worse, a comparison between a script and a live server shows differences that are not real, because the server reports the size it actually uses. For MyISAM and Aria that size often differs from the number written. We want the per-key size kept, and written back exactly as the server would show it, so that round trips and comparisons agree.

Today the KEY_BLOCK_SIZE branch of TMySQLParser::ParseIndexOptions moves past the optional equals sign and the value and stores nothing. TIdxData::GetMySQLKeyOptions builds the key option text from only the comment and IGNORED. Nothing in the index model can hold the value either, so the first step is a KeyBlockSize field on TIndexOptions, with 0 meaning none was given. The parser then fills it in. If the token after the keyword is not an integer, it returns as Check dictates. It writes the value only when it is actually parsing into an index, because `index` can be null there.

Echoing the written number back is not enough. The server shows a derived value, and writing anything else would make every compare against a live database report a change. The rules I am encoding are these. A key with no size of its own takes the table's KEY_BLOCK_SIZE. MyISAM raises the size to a power of two from 1024 up, and anything above 16384 becomes 1024. The block then grows by whole blocks until four entries, each with a 6-byte data pointer and a 5-byte key pointer, plus the header fit. Aria always uses 8192. InnoDB keeps the number as written. Finally, the server omits a size equal to the table's. So ShownKeyBlockSize returns 0 in that case, and nothing is emitted.

The MyISAM growth step needs the byte width of one key entry, which means walking the key's fields against the table's columns. Integer, float and date types have fixed widths. TIME, TIMESTAMP and DATETIME add (scale+1)/2 fractional bytes, with scale clamped to 0 to 6. CHAR and VARCHAR take the prefix length, or the column length when there is none, capped at the column length. That count is multiplied by the maximum bytes per character, and VARCHAR adds 2 length bytes. A nullable column adds one byte. The character set falls back through the column's set, then its collation, then the table's default set or collation, and finally utf8mb4. For any column type I can't size, or a field missing from the table, I return -1 and skip the growth step. I prefer that to guessing, since a rounded size is still the best answer available.

MaxCharBytes already exists, but it sits in the parser's anonymous namespace. Rather than duplicate the table of widths, I am moving it next to CharsetOfCollation and declaring it in that header, so both the parser and this file use one copy. This file then needs the DB options header for TMySQLTableOptions and the table kind header for TTblData and FindField.

There are some edge cases to watch. The table lookup through Objs->FindTable can fail. In that case the table size is 0, the engine is empty, and the key's own size is written unchanged. MyISAMKeyBytes dereferences the table, but it is reached only when the engine is MyISAM, which requires table options and therefore a table. Emission is limited to srvMySQL and to keys that have MySQLOptions at all. A key with no size of its own on a MyISAM table can still show one, when rounding moves the table's value away from itself.

Tests should cover the following. An InnoDB key's size comes back verbatim. A MyISAM key asking for 3000 comes back as 4096. A MyISAM key over 16384 comes back as 1024 before any growth. A wide utf8mb4 VARCHAR key on MyISAM grows past its rounded size. An Aria key shows 8192. A key whose shown size equals the table's emits no option. A non-integer value after KEY_BLOCK_SIZE is rejected by the parser.